The unzip dialog silently cuts a typed folder that is longer than the field allows and then unzips into the shortened path, which may be a different folder from the one the user meant. An over-long folder should be refused with a clear message and a failed exit. Also, when an automatic run unzips into the private temporary folder picked as the default, the user should be told its name, and the folder should be kept.

Today Unzip reads the folder field straight into s_.targetFolder with room for kFolderChars plus one characters, then forces a terminator at kFolderChars. Anything longer is cut without a word. The command-line path is getting the same treatment: it refuses a folder that does not fit instead of clipping it. To notice the overflow with the existing GetText, I read into a local buffer two characters larger than the limit. If strlen exceeds kFolderChars, the text would have been cut. I report it, including the limit and the typed text, set exitCode_ to kExitFailed and end the dialog. That matches the fatal handling on the command line, unlike the empty-folder case, which re-enables the Unzip button. Only when the text fits do I copy it into targetFolder. A test should accept exactly kFolderChars characters and reject kFolderChars plus one.

CleanUp now removes the private default folder whenever one is still recorded, so that an unused one goes away again. In auto mode, if the target still equals that folder after extraction, its generated name is something the user could not guess. So I show a box naming it and clear the record so it stays. I do this before checking result, because a failed run may still have left files there. If the user typed some other folder, the record stays and CleanUp removes the private one. Tests should cover both cases.